Builds that allow configuration overrides need a way to trust a custom CA bundle, named by the VMOX_CA_FILE environment variable, for every HTTP transfer, including the archive download that reuses its connection handle between attempts. Normal builds keep libcurl's default peer and host checks against the system store, with the variable ignored.

Right now NewEasyHandle only sets CURLOPT_NOSIGNAL. The download loop in DownLoadClient calls curl_easy_reset on its handle and then sets NOSIGNAL again by hand. Because of that reset, any CA setting put on the handle at creation would be wiped on each retry. So I add ApplyCertificateTrust and call it from NewEasyHandle. I also add a ResetEasyHandle helper that resets, sets NOSIGNAL and reapplies the trust setting. The download code then calls Http::ResetEasyHandle instead of repeating the two calls, so creation and reset cannot drift apart. Other places that call curl_easy_reset directly still need a look so they go through the helper too.

The override only sets CURLOPT_CAINFO and never turns off a verification option. It only takes effect under VMOX_ALLOW_CONFIG_OVERRIDE. A null handle and an unset or empty variable both leave libcurl's defaults alone. A test should check that in an override build with the variable set, CAINFO is in effect both on a fresh handle and after ResetEasyHandle. It should also check that without the define, the variable has no effect.